The start-up timing report gives only wall-clock milliseconds for each load step: reading the two .geo files, loading the bitmap textures, and building the quad model and terrain patch lists. A slow step might be spending its time computing, or it might be waiting on the disk or the GL driver, and the report cannot tell the two apart. I want each step's processor time reported next to its wall time, both in the readable per-step lines and in the one-line summary, so it is clear where start-up time goes and whether work on the parsing code would pay off.

Right now `timeStep` runs a step, calls `glFinish`, and returns a single double, the milliseconds since a `Clock::now()` taken at the start. `main` keeps five of these doubles: `readQuadsMs`, `readPatchesMs`, `texturesMs`, `quadsMs` and `patchesMs`. It prints them with a hand-written `printf` per step and passes four of them to the closing `summary:` line, which has no field for the texture load. The program already tracks processor time for the whole of start-up and for frames, since `startUpProcessorMs` and `scene.processorMs` go into the summary. So `processorMilliseconds()` is available, and per step we only have wall time.

The simplest fix that keeps each call site to one expression is to have `timeStep` return both values. I'll add a small `StepTime` struct with `wall` and `processor`, both defaulting to zero. In `timeStep` I take the processor reading before the clock reading, and after `step()` and `glFinish()` I return the wall elapsed and the processor delta. I considered a second timing helper, or passing out-parameters. Either way each step would be timed twice or the call sites would get clumsy, and two separate runs of the step would not measure the same work.

`glFinish` stays inside the timed region on purpose. The wall figure has to include driver work, and comparing it with the processor figure is the whole point: if wall is much larger than processor, the step is waiting on I/O or the GPU. Processor time can also be larger than wall time if the driver or the C library uses several threads. I don't know what `processorMilliseconds` counts exactly, probably process CPU time across all threads, so I'll check that before reading too much into the numbers. Nothing in the report should assume processor time is the smaller of the two.

Three of the per-step lines look the same, so a `reportStep(what, time, after)` helper prints the label padded to 34 characters, the wall milliseconds, and the processor time in parentheses, followed by a suffix. The two list-building steps also report heap MiB. I'll keep their own `printf` so the heap figure still follows the timing, in the same format. The old per-line quad and patch counts are dropped, since the `scene:` header line already gives them, and that line now says the start-up steps are listed again. The variables get names without the `Ms` suffix because they are no longer plain milliseconds: `readQuads`, `readPatches`, `textures`, `quadList` and `terrain`.

The summary line gets a `_cpu_ms` field after each existing read and load field, so the original keys keep their names and order. Any script that parses this line by key should keep working, but one that splits it by position would now see the fields shifted, so it needs a look. The texture step still has no summary field, which matches the current output, and it does get processor time in the readable list. The format string's specifiers and the argument list both grow by four, and I'll count them against each other carefully, since a mismatch in a variadic `printf` is silent at run time.

To check the change, I'll run the program and confirm that every step line shows both numbers. The summary should parse into the original keys plus four new `_cpu_ms` keys with finite, non-negative values. For the file-reading steps, processor time should usually be at or below wall time on a single-threaded path. A good sanity check is that the per-step processor times add up to no more than `startup_cpu_ms`.